Counting the frames in an ILDA file currently means reading the whole file into memory first, even though only the section headers matter. That is slow and wasteful for large files, which can be up to a gigabyte. I want a frame count that can be taken straight from an open file: it should read only the headers, skip the point records, and give the same answer as counting over the full bytes. When it cannot be sure, it should say so, so the caller can fall back to a full read. Separately, decoding frame records into points should run faster.

Today `decode` builds each `Point` one field at a time in a local. It takes the colour from the table or the palette, or writes `attr[0]` and `attr[2..4]` from the BGR bytes. It then sets `x`, `y` and `z`, ORs the blank bit from the status byte into `attr[0]`, and copies the whole point to `out[i]`. When the point is read back whole, those small separate stores cost a stall on every point. On top of that, the indexed formats test `i < tableSize` on every record, even though the colour-table case only covers a prefix of the records.

I'll give `decode` a small `store` lambda. It takes the record and the five attribute bytes, merges `rec[kStatus] & kAttrBlank` into the first one, and writes one `Point` aggregate built from `be16`, `mirrored` and the optional `z`. For indexed formats, the table prefix gets its own loop and the rest reads `indexed[r[kStatus + 1]]`. True-colour records pass the `nearest.lookup` result with `kFlag` and a zero `attr[1]`, which is what the default-constructed `p` left there before. The new prefix loop is bounded by `tableSize` alone, where the old test sat inside `i < count`. So I need to confirm that callers never pass a `tableSize` larger than `count`, because otherwise this loop would run past the records.

For counting, the existing `countFrames` runs `walk` over a buffer, so a caller first has to use `readWholeFile`. The simplest alternative is to keep doing that and only speed up the read, but that still pulls in every record. Instead I'll open the file with the new `FileReader` and follow the headers myself. `at()` hands back `kHeaderSize` bytes at a time from a read-ahead buffer of `kChunk` bytes filled with `pread`.

The walk works like this. An empty file gives 0. If the first four bytes cannot be read, the result is -2; if `looksLikeIlda` rejects them, it is -1. After that, each header must pass `isHeaderAt`. A count of 0 ends the walk. A format whose `recordSize` is 0 gives -2. A section whose records run past the end of the file stops the walk, keeping the frames counted before it. Formats 2 and 3 are palette and table sections and do not count as frames. Any header that is not where the previous section says it should be gives -2. That tells the caller to fall back to `countFrames` over the whole file, which can cope with bytes that are out of step and this simple walk cannot.

Around this, the header needs a forward declaration of `FileReader` and the declaration with its -1 and -2 contract. `readWholeFile` gets rebuilt on top of `FileReader::open` and `read`, so both paths share the same path checks, size limit and error text. The identity tuple is probably there so a cached count can be tied to the exact file it came from.

Tests should cover several things. `countFramesInFile` should match `countFrames` on well-formed files, including files with palette and colour-table sections, an end-of-file header with a count of 0, and a last section that is cut short. It should return -1 for non-ILDA bytes, -2 for an unknown format or a misaligned header, and 0 for an empty file. Headers that straddle a chunk boundary need a case of their own. For `decode`, points should match field for field, including the blank bit, the table prefix, the palette lookups and `attr[1]` being zero for true-colour records.